Every run of the HTML viewer writes each album's page again, even when nothing the page shows has changed and the file on disk is still the one the last run wrote. An album page should be left alone when both its content and the file match what the previous run noted. It should be rebuilt when the page was changed on disk, when that note is damaged, or when the running build cannot identify itself. When an album is removed, its leftover note should go with its other files, so stale state does not pile up in the thumbnails folder.

Today the album step builds the page from the images step's results and writes it every time. Nothing notes what a page was made from, so the next run cannot tell that the page is current. I plan to keep a small record per album next to the other per-album records in the thumbnails folder, reached through AlbumPageRecordPath. It holds a digest of what the page shows and the page file's stamp, via StampBelow. On the next run, RecordOnDisk reads it, using the read-ahead when the context offers one and ReadFileBelow otherwise. If the digest and the stamp still match, the page is not built. KeepRecord writes a record only when it differs from the earlier one, and it writes none when the page cannot be stamped.

I compare a stamp rather than re-reading the page's bytes because the point is to avoid touching unchanged pages. The cost is that a page rewritten to other bytes of the same size, with its time put back, passes as unchanged. I accept that, and the test states it plainly. The record only makes sense if it names the program build, since another build may write different HTML. So when CodeIdentity() has no value, no record is kept and the page is built every time.

Edge cases: a record that does not parse, such as only a header line, must count as absent, so ParseHtmlPageRecord returns nothing and the page is rebuilt. An edited page with a new write time fails the stamp check, is written again and comes out byte-identical to the original. Neither case should do any image work, so the run's counters stay empty. Records of removed albums have to be deleted along with the albums' thumbnails, so RemoveImagesOfRemovedAlbums also needs to cover the new infix. The helpers moving out of this file into html_album_tiles probably need a look, to be sure nothing else used them from here.

The test first checks that a record exists exactly when CodeIdentity is present. It then writes same-size bytes, restores the old time and confirms the page is kept only when a record exists. For the edited page and for the damaged record, it moves the file's time forward and checks empty counters, the original page content, and a record that parses again when one is expected. The stopped-run test gains a check that album-1's page record is gone.